The delay-line reads and the soft clipper sit on the per-sample path and cost more than they should. The four-lane Hermite read fetches every one of its sixteen points with its own masked lookup. Each time it does so, it goes through scratch arrays. The soft clipper is a real function call even though most samples never reach the knee. I want these paths cheaper so the grain, age and other modules that read several heads per sample can batch their work. The output must match the current scalar reads and clipping value for value, including reads that straddle the buffer's wrap point.

At present `hermiteFromIndices` walks the four lanes and, for each one, does four separate reads: `buffer[(index - 1) & mask]` through `buffer[(index + 2) & mask]`. It writes them into four `alignas (16)` arrays and loads each array as a vector for `hermiteLanes`. `readHermiteLanes` and `readBehindLanes` also build their wholes and fractions in aligned scratch arrays before loading them. `softClip` is out of line, so every sample pays for a call just to learn that it sits below the threshold.

A lane's four points are next to each other in memory unless they cross the end of the buffer. I can compute `first = (index - 1) & mask` once per lane. If `first <= mask - 3`, then `first + 3` is still within the mask range and a single `Lanes::load` from `buffers[i] + first` picks up all four points. Only the wrapping case has to fall back to per-element masked reads through `Lanes::generate`. That leaves a four-by-four block where each vector holds one lane's neighbourhood. Turning it, so that point k of every lane lands in one vector, gives exactly the arguments `hermiteLanes` already takes. The values are the same as before, so the result should be identical. The masking of `index - 1` also still covers an index of zero or below, as it did before. One thing needs a look: that `Lanes::load` accepts an unaligned pointer, because `buffers[i] + first` has no particular alignment. It probably does, since it already loads from `taps + 4 * r` offsets elsewhere.

I'm staying with the `Lanes` abstraction for the transpose, using `generate` over `around[i][k]`, rather than writing shuffle intrinsics. The scratch arrays in the two public readers likewise become `generate` calls. The code stays portable, and the compiler is free to lower it well. Writing a dedicated gather would only help on some targets and would mean a second code path to keep in agreement.

For the clipper, I'm splitting the common case from the rare one. The threshold test moves inline into the header next to the declaration, and only the tanh knee stays in this file. The knee takes the already-computed magnitude so that it isn't computed twice. The inline part then needs `std::fabs` available in the header, so its includes need a check. The callers, meaning the grain and age modules and whatever else uses `softClip`, keep the same signature. Those modules separately switch to the lane readers.

A test should compare the lane reads against the scalar `readHermite`/`readBehind` for every lane. It should cover positions that put `first` at `mask - 3`, `mask - 2`, `mask - 1` and `mask`, and positions where the index is zero or negative. Lanes should point at different buffers and masks. The check should be exact equality, not a tolerance. `softClip` should also give bit-identical results just below, at and above the threshold, for both signs.